Unpacking an archive entry always sets aside a full-size output buffer, and on the fast path a full-size buffer for the compressed input too, no matter how small the entry is. A workbook is mostly small parts, and workbooks in a folder are now loaded while the previous one is still being written. Those oversized buffers then add up and make memory use worse than what is actually held. A small entry should only take memory in proportion to its size. Large entries, entries whose size is unknown, and the unpacked output must all stay as they are.

Today `PieceWriter` always allocates `pieceSize` bytes. It fills that buffer and drains when `filled_` reaches `pieceSize`. `unpackFast` also always allocates `rawPieceSize` bytes for compressed input and asks `zip_fread` for that many at a time. For a shared-strings part or a small sheet, almost all of that memory is never touched. It mattered little when one workbook was handled at a time. Now the folder conversion starts the next workbook's load while the current one is written, and the mmap threshold moves up to 4 MiB. So buffers below that probably come from the heap instead of being handed back, and fixed full-size buffers for tiny parts add to the fragmentation we are trying to avoid.

The archive already tells me the inflated size (`stat.size`) and the compressed size (`stat.comp_size`). I give `PieceWriter` an expected size and clamp it between 4096 and `pieceSize`. I store the result in a `size_` member that `room()` and the drain check in `added()` use instead of the constant. The member has to be declared before `buffer_` so it is set before the allocation uses it. The raw input buffer is clamped the same way between 4096 and `rawPieceSize`. I prefer this to pooling or sharing buffers across entries or tasks: it keeps each writer self-contained and needs no locking between the concurrent loads.

The sizes are hints, not promises. If an entry turns out larger than declared, the writer simply drains more often, so the output stays correct. A size of zero still gets 4096 bytes, which avoids zero-length buffers and zero-length reads being taken as end of input. In `unpackThroughLibrary`, the caller only trusts `stat.size` when `sized` is true and otherwise keeps the full `pieceSize`. `unpackFast` uses `stat.size` directly. I believe that path is only taken when sizes are valid, but that still needs a look. `std::clamp` needs `<algorithm>`, so I should check that it is included.

Tests should cover these cases, and in each the output bytes and the value reported through `published` should match what a full-size buffer gives:
- a tiny entry;
- an empty entry;
- an entry larger than `pieceSize`;
- an entry whose declared size understates its real size.

The same should hold on both the library and fast paths.